The pipe header describes its ends only as POSIX descriptors created close-on-exec. That says nothing true for a Windows build, where the ends are C run-time descriptors over pipe handles. The documentation should state what the ends are on each platform and explain why no child inherits an end by accident there too.

The header comment says both ends are POSIX file descriptors created close-on-exec, and that is why no child inherits them unless it is handed over as a standard handle through kernel/process.h. The project now builds for Windows. There the descriptors are C run-time descriptors wrapping the pipe's handles, and close-on-exec has no meaning. The handles have to be inheritable for a child to receive them as standard handles. What actually keeps them from leaking is that a child inherits only the handles named as its standard handles. The comment should say that rather than claim close-on-exec everywhere.

I am keeping the meaning of "inheritable" in this file the same: an end reaches a child only when it is handed over explicitly. The paragraph about ownership and the Peek/Read threading stays as it is.

I still need to check that the Windows spawn code really restricts inheritance to the named standard handles, probably through an explicit handle list. A test should start a child while a second pipe is open, then confirm the child does not hold that pipe's end: the reader sees end of stream once the parent closes its write end.